The plain-text comparison report adds every stock quantity into one figure, so kilograms, pieces and litres end up in a single "Stok miktarı toplamı" line. That number means nothing, and the expected-versus-target check on it can hide a real mismatch. Stock quantities should be summed and compared separately for each unit, with an item that has no unit shown under its own heading. The closing "Sonuç" line should also use the same wording as the other outputs, so the text report, the Excel workbook and the summary describe the result in the same way.

Today writeSums prints a single source-stock line from totals.sourceStock. It then prints one expected-versus-target line from totals.expectedStock and totals.targetStock, judged by totalVerdict with totals.stockExplained. Those sums mix every unit, so they are not meaningful. The totals now carry stockByUnit, which holds source, expected and target figures per unit. The shared Summary code already walks that map, and the Excel summary sheet does too. The text writer is the one output still using the old aggregate, so it has to catch up.

I'll loop over totals.stockByUnit and print the same pair of lines for each unit. I'll use unitLabel for the labels, so an empty unit shows as "birimsiz" and the wording matches the other writers. The verdict still uses totals.stockExplained for every unit, because that flag is only kept once for the whole comparison, not per unit. The debit, credit and balance lines stay as they are. I could have kept a grand total beside the per-unit lines, but adding kilograms to pieces is exactly the error being fixed, so I'm dropping it. If stockByUnit is empty, no stock lines appear at all. That fits a source with no stock. I still need to check that the map iterates in a stable order, so the output doesn't shift from run to run.

writeDifferences ends with two hard-coded sentences: "hedef kaynakla uyumlu" and "N fark bulundu". I'll replace both with resultText(outcome) from ReportTexts, which the signature warning also uses. That way the conclusion can't drift from what the workbook says. The new includes for ReportTexts.h and Summary.h bring in resultText and unitLabel. A test should cover three things. First, a source mixing kg and adet gives separate per-unit lines and no combined total. Second, an empty unit prints as "birimsiz". Third, the Sonuç line matches resultText both with and without differences.